The simulator's pseudo-terminal hands every byte over instantly, so clients never experience real serial timing. A test that depends on how long a reply takes to arrive at a given baud rate and framing cannot be exercised. I want an opt-in way to make the simulated line deliver at real-line speed.

Today Options carries what the model needs for latency, drift and seed. Nothing describes a line rate, so the engine answers as soon as it can and writes the whole reply at once. To pace it I add pace, baud, data_bits, parity and stop_bits to Options. pace stays false by default so existing users see no change. When it is on, the character time is derived from the framing, and that duration goes into ModelSettings for the engine to space bytes and to delay an answer until the request's last byte would have landed. I reuse the line-settings helper, adding character_time beside supported_baud, rather than inventing separate arithmetic.

Bad settings must fail at construction with std::invalid_argument: baud at or below 0, data bits outside 5 to 8, stop bits other than 1 or 2, or parity not one of N, E, O, M or S. I deliberately do not insist on a baud from supported_bauds, because pacing never touches termios. The constructor comment needs updating. Tests should pin down the rejected combinations, that nothing is validated while pace is off, and the bit count: 10 bits for 8N1, 12 bits for 8E2.